Two concurrency tests each define their own local receiver struct that freezes the camera from inside the acquisition callback. The copies differ, and the simulator one drops its frames. Tests need one shared helper that freezes on a chosen frame and still records every frame it receives, so they check the same behaviour.

Right now the GenICam test builds a Freezer holding a camera pointer, a call counter, a frozen flag and a nested FrameSink called after. It freezes on the third call and then forwards to FrameSink::Callback through that member. The simulator test has its own Freezer, which counts calls and freezes on every call without recording anything. I want a FreezingSink in the shared test header that derives from FrameSink. It takes the camera and the frame number `at` to freeze on, and keeps the atomic calls and frozen fields. Deriving rather than holding a sink lets tests call WaitFor and Frames on the object itself. The callback casts the context to FreezingSink, freezes when ++calls equals at, and passes itself, upcast, to FrameSink::Callback.

The header needs <atomic>. The callback definition goes next to FrameSink::Callback. Because calls becomes an int, the simulator test has to compare against 1, not 1u. That test should still find exactly one call. The GenICam test should still see frame counter 3 as the third frame and 1 as the next one.